The Orvast service code still parses JSON answers and writes its error logs through helpers that belong only to the web-services layer. The rest of the application uses the shared base utilities for JSON and for logging. As a result, Orvast download-address refusals and unknown-response-code messages go somewhere other than the system log everyone else reads, and JSON handling can behave slightly differently from other components. The signature-update check and the download-address and response-code logging should use the common facilities, with the same messages and the same behaviour as today.

Today OrvastService leans on two web-services-only helpers. It uses JsonText::parse on the UTF-8 bytes of the "response" field to decode the signature-check answer in processUpdatedSignaturesSync. It uses ServiceLog::error, with QStringLiteral plus .arg formatting, for three messages: the empty download address and the non-https scheme refusal in downloadAddress, and the EOrvastResponseCode line in logResponseCode. The sibling web-service sources are being moved to the base layer at the same time, so OrvastService should follow them rather than keep the old helpers alive for this one file.

For parsing I switch to StringExtensions::jsonDictionary, passing the QString directly instead of converting it to UTF-8 first. The result still goes to parseCheckUpdatedSignatures as a QVariant. If the helper's name means it only returns a map, a top-level array or an empty string would probably come back invalid. I need to check that parseCheckUpdatedSignatures already treats that as a failure, so it falls into the else branch instead of setting "url" from signaturesUpdateURL(). For logging I use SystemLogger::instance().error with printf-style formats. QString arguments go through qUtf8Printable, the scheme in downloadAddress is printed with %s, and in logResponseCode the const char* name goes to %s and statusCode to %d. The message text must stay word for word the same, including "***> EOrvastResponseCode_", so log scrapers keep matching. The JsonText and ServiceLog includes are dropped, and the StringExtensions and SystemLogger includes are added.

A test should pin down three things. First, a 200 answer with a valid body still inserts the url key. Second, malformed JSON does not insert it. Third, downloadAddress still returns https:// plus the input when there is no scheme, returns an https address unchanged whatever the letter case, and rejects other schemes and empty input with std::nullopt.